The number-writing fuzzer can report false failures on x87 pseudo-denormal inputs, where the exponent is zero but the integer bit is set. Arithmetic never produces these values. The fuzzer should stop judging their rounding and only require that the writers still produce readable numbers for them.

The harness builds a long double `x` from the fuzz bytes, handles refused values, and then runs `checkPlainText`, `checkFormatNumber` and `checkResultText`. Those checks measure how each writer rounds, and they do it with FPU arithmetic on `x`. A pseudo-denormal has biased exponent 0 with bit 63 of the mantissa set (byte 7's top bit), so byte 8 and the low seven bits of byte 9 are zero. For such values the FPU's own arithmetic is not exact enough to serve as the reference. The rounding checks can then fail even when the writer did its job. Arithmetic never produces these values, so strict rounding is not worth demanding for them.

I would rather keep them in the input than skip them entirely. I can detect them from the raw bytes, then check that `plainText`, `formatNumber` (with grouping stripped by `withoutGrouping`) and `resultText` each give text that `convertReal` reads back, and return. I place this after the refusal check so refused values behave as before. A test should feed such a byte pattern and confirm that only readability is required.